The shared test helper can only launch the built kavctl at its fixed path. One verdict test has to run a copy of kavctl from another folder, so it keeps its own duplicate process-running code. Tests should be able to run any program through the shared helper, with the same timeout and result handling.

Today runKavctl starts a QProcess on QStringLiteral(KAVCTL_PATH). It waits up to timeoutMs, which defaults to 120000. It fills a KavctlResult with the exit code, using -1 when the exit is not normal, and stdout and stderr. If the wait fails it returns the default KavctlResult. The verdict test file has a local runProgram that copies all of this but hardcodes 120000 and has no timeout parameter. I want a single implementation.

I will make the shared helper take the program path as its first argument and keep the same timeout default. runKavctl then forwards KAVCTL_PATH to it. I am not changing runKavctl's signature, so existing callers are unaffected. In the test file I delete the local copy and add a using declaration for the shared one. Its call sites already pass a program and args, so they compile unchanged and get the default timeout. The checks to confirm are that the test that copies kavctl into a writable folder still lists its profiles beside itself, and that no other file defines a conflicting runProgram.